The data file class can open, position on and read records, but it has no way to change a table. Nothing appends a new record, modifies the current one or deletes it. There is also no transaction support, so a caller cannot group several changes and then commit or roll them back together. We need record updates and transactions on this class. An update that is refused or that fails partway must leave the table exactly as it was. Shared users must see committed changes. Closing a table while a transaction is still open must not write that transaction's changes to disk.

Today TDataFile is a reader. Its public part ends with CloneDataFile, and the private part holds position and cache helpers such as DropRecordsKeepingPosition. To make tables writable I'm declaring AppendRecord, ModifyRecord and DeleteRecord in the class header. They get a new implementation unit, datafile_update.cpp. Transactions get StartTransaction, LockTransaction, CommitTransaction and RollbackTransaction in datafile_transactions.cpp. UnlockTransaction is inline and forwards to TransactionWriteUnlockDataFile. Two inline getters read transactionActive_ and transactionModified_.

The contract matters more than the signatures. Each update runs under the engine write lock and checks everything before it makes its first change. That covers read-only (11013), validity (9730..9732) and key violations in every index (9729). Checking up front means most refusals touch nothing. A failure after the first change still has to put everything back. For that I want an internal journal, TUpdateJournal, that records each step, and FailUpdate replays it backwards. I prefer this to stretching the transaction caches to cover single updates, because in shared use outside a transaction the update must write through before it returns. The private helpers follow from that design:
- ForEachUserIndex for per-index checks and inserts.
- DeleteBlobs, ReadBlobValue and WriteBlobValue for blob fields, journalled so they can be undone too.
- TrimDataFile for deletions.
- RequireCurrentRecord and RestoreCurrentRecord for the record ID.
- FinishUpdate, whose forceIndexHeader argument forces the index header out.

After an update the table stands on the new or changed record in the current index. After a deletion it stands on a neighbour. ModifyRecord keeps the record ID, expects the caller to already hold the user lock, and releases it only if unlockAfter is set.

Transactions keep their changes in the caches, which grow instead of writing back. They do so under the data file's write byte, taken at the first change. Commit writes the changes out. Rollback drops the caches and re-reads the headers. All of these do nothing on a read-only table, and transactions do not nest. CloseFile must therefore roll back a transaction that is still running. If the rollback throws, it clears the flags and calls ClearBuffers(false). It keeps the error that came before it. I'm also rewording the OpenFile comment on the read unlock.

Tests should pin down several things:
- A refused append or modify, for example one with a duplicate key in a secondary index, leaves every index and the blobs unchanged.
- The new record ID lands at offset 5 of the buffer.
- After a delete the table is positioned on a neighbour.
- Rollback restores the headers.
- Closing a table with an open transaction writes nothing.
- A second StartTransaction does not nest.